Smoothed text drawn from a pen position between pixels, or at a non-integer scale such as the menu's 1.5, looks different depending on the graphics driver. llvmpipe and softpipe disagree on whether to draw a quad edge that falls half-way across a pixel. The same glyph also samples differently at different sub-pixel positions. Upright text should render identically on every driver, and the same glyph should look the same wherever it falls. The text layout and the pen's advance must stay unchanged, and rotated text must not be affected.

Today DrawString computes each glyph's offset from the transform matrix and truncates it to a whole pixel. The pen itself keeps whatever fraction the caller or the scaled advances give it, though. The quad is therefore drawn at x + dx, y + dy with the image's raw width and height. When the pen sits at 10.25, or when a width of an odd pixel count is multiplied by 1.5, quad edges land part-way across pixels. Whether such a pixel column gets drawn is up to the driver, and the glyph's texels get sampled between pixels.

For upright text, meaning iy and jx both zero, I round the quad's start to the nearest whole pixel on each axis. I also scale its size, round that, and divide back by the axis scale, so that w times ix comes out a whole number of pixels. I leave the pen unrounded, so advances still accumulate exactly and the layout stays where it was. I could round the pen instead, but that would let error build up along a word. Rotated or sheared text has no pixel grid to snap to, so it keeps its current path. I guard against a zero scale before dividing.

The menu and text-menu tests compare glyph positions exactly, and the letter-fight test bounds one, so they need to accept half a pixel of tolerance. A unit test should check that upright quads land on integers within 0.5 of the pen-plus-offset. Scaled sizes should be whole numbers within 0.5 of the true scaled size, and a repeated glyph should get the same size. Turned text should stay unrounded. A GL test should compare text drawn at 100.5 against text at 101, and at 100.25 against 100, pixel for pixel.